In the night plan's moon section, the rise and set times are always printed, even when the event falls after noon of the following day. Such an event belongs to the next night and should show as "-" instead of a misleading time.

Today moonSection prints "Lever X, coucher Y" using nightTimeText on m.rise and m.set whenever riseCode is neither "always above" nor kAlwaysBelow. The values look like hours counted from midnight of the evening's date, so anything at or past 36.0 lands after 12 h the next day. That is really the following night's event, yet the line still prints it as a clock time, and a negative value would print too. I am keeping nightTimeText as it is, since it probably serves other sections. Instead I check each value against the half-open range of 0.0 up to but not including 36.0 where the line is built, and I print "-" for any value outside that range.

The two events are checked separately, so the line can have a valid rise and a dash for the set, or the other way round. It is worth checking whether the code that computes the moon times uses sentinels such as negative values for "no event" that this change now hides. A test should pin down a set at exactly 36.0 showing "-", one just below 36.0 showing a time, a negative rise showing "-", and the case where both events are valid.